Programs started detached still hold the starter's standard input, standard output and any other open descriptors. They should get /dev/null for input and output and nothing else from the starter, so they keep running cleanly once the starter and its process group are gone.

Today startDetachedProgram spawns with only a SpawnAttributes: no file actions at all. The child puts itself in a new session and gets clean signals, but it inherits every descriptor the starter has open. Its standard input and output are probably tied to a terminal or pipe that goes away with the starter, so later reads or writes may fail or raise SIGPIPE. Inherited pipes and files also stay open for as long as the detached program lives. I add a SpawnFileActions that opens /dev/null for input and output and leaves no other descriptor of the starter in the child. I check it with the same ok() test as the attributes.

To share code with startProgram, resetSignalsOnSpawn becomes setCleanSignals, which takes a raw posix_spawnattr_t*. The environment filtering moves into childEnvironment. The detached path probably should drop our ready-fd and show-mode variables too, though that still needs a look. The header comment must now state the descriptor contract. A test should pin down that the child's stdin and stdout are /dev/null and that a descriptor open in the starter is absent in the child. It should also check that the child survives the end of the starter's process group.